The sphere builder divides a float by a plain int when it works out the ring and segment fractions. That relies on an implicit int-to-float conversion, which the project's stricter conversion warnings flag. The build should be clean of these warnings, and the generated sphere should come out exactly the same.

In make_sphere, v and u come from static_cast<float>(r) / rings and static_cast<float>(s) / segments. The numerator is already cast, but the int denominator is promoted to float implicitly. A checker for implicit widening or narrowing conversions flags this. Other files are getting the same kind of tidy-up, such as casting light_samples to double before dividing and moving the cast inside 2 * n index arithmetic. So the aim is that every conversion is written out.

I cast rings and segments to float explicitly. The arithmetic already ran in float, so the values are bit-identical. Dropping the numerator cast instead would turn the division into integer division and flatten every fraction to 0 or 1, so both casts must stay. rings is at least 2, so no division by zero arises. A test should check that the sphere's vertex positions and UVs, including those at the poles and the seam where u reaches 1, come out as before.